Drawn lines are kept in one process-wide self-line store. Tests therefore have to close it by hand in setup and teardown so that it reopens under each test's data root. Each chart's shared state should own its drawn-line store instead, so that views sharing that state write into one store and tests need no manual resets.

Today CKlineSelfLines falls back to CSelfLineStore::Instance() when it is given no store. Because that singleton lives for the whole process, the view test fixture calls Close() on it before OpenKlineFiles() and again at teardown, so the next use reopens it under the current data root. The fix is to move the store into CChartShared. It becomes a private member with a SelfLines() accessor that calls EnsureOpen() before returning, which keeps the open-on-first-use behaviour. CChartShared becomes a class with a public section, and the self-lines constructor falls back to view->Shared().SelfLines() when it is given no store.

Keeping one store per shared state still means two views never append at the same place or overwrite each other's entries. Once this is in, both Close() calls in the view fixture are unnecessary, since each fixture's shared object creates a fresh store. The gesture tests read back through shared.SelfLines() rather than the singleton. Any other callers of Instance() probably need a look too. The tests should pin down that a line drawn in one view is saved to the stock's file and can be loaded back through the same shared store.